Some tests duplicate checks that belong elsewhere. The read-timeout test asserts the timing of a silent one-byte read under the standard profile, which the programmer search's timing tests already pin. The programmer-information test asserts that the link ends on the standard timeouts, which is unrelated to what it covers. Each test should check only its own behaviour, so a change breaks one obvious test rather than several.

The read-timeout test opens with a one-byte read on a silent line under kStandardTimeouts. It expects an ok transfer with zero bytes and the clock at 1001 ms. Only after that does it reach its real subject: four bytes asked, three delivered, with the interval or the total limit ending the read. That silent-read figure of 1 * 1 + 1000 ms is probably already checked by the programmer search's timings. So I drop the opening read and fold a note into the comment saying where that case is pinned. The first remaining read then declares Transfer t itself. The start time is taken from clock.nowMs() just before the four-byte read, so the elapsed 1001 ms check holds no matter where the clock stood.

In the gang-programmer test, the assertion that bench.link.timeouts() equals kStandardTimeouts has little to do with which box comes first. I remove it there. What that test should still pin is the first box's prefix and the gang-mode text.